On the Wrapped share card, a very large listening total (tens of thousands of hours) doesn't fit its stat box, and in some duration styles it gets cut with "…". The clock style is hit hardest, because its digits are drawn at equal widths and take more room than measuring with ordinary glyphs suggests. The total should shrink to fit its box in every style before anything is cut, so the poster shows the whole figure. Short figures should keep their full size.

Today `fitted` steps the font down from full size by 0.02 per step, no further than `minimumScale`, and measures with `QFontMetricsF::horizontalAdvance`. The stat values, though, are drawn with tabular digits. So the measurement underestimates the width, and a nine-digit clock reading can be judged to fit when it actually overflows. The floating-point loop also accumulates rounding, so the last step can fall a little below `minimumScale` and never be tried. The font is also reassigned only after the check, which makes the order of the loop fragile. `cut` uses the proportional `elidedText`, so it has the same mismatch.

I'll let `fitted` and `cut` optionally measure with `TabularText::advance`. I'll count whole steps so the minimum scale is tried exactly. `cut` will route through `fittedText`, which probably comes from `ElidedLabel` given the new include; that still needs a look. I'd rather do this than widen the box or drop the tabular digits, because the equal-width clock digits are the intended look. To make this testable, I'll expose a `statValue` helper that returns the font and text. I'll also make the box and value widths named constants that `paint` uses, so the test checks the same numbers the card draws with. The test sets `totalHours` to 66671.238 and checks each `DurationStyle`. For each one, the text must be uncut, its tabular advance must fit `statValueWidth`, and the size must stay at 70% of full or above. It also checks that "12" keeps its full 17-point DemiBold size.